The workspace normaliser keeps its own copy of the opened-burst relinking logic. That covers picking the best burst by anchor overlap, recording anchor item IDs, and building or clearing the navigation IDs, summaries and index. The burst navigation path on the controller applies the same rules, so the two copies can drift apart. A fix to one would then silently leave normalisation behaving differently from navigation. The opened burst's relink, anchors and navigation context should be governed by a single set of rules, and normalisation should produce exactly the same state that navigating to a burst does.

Right now the normaliser's relinkOpenedBurstIfNeeded works in three steps. It first looks up the opened burst ID in the summaries. If it finds it, it refreshes the snapshot, re-records the anchors and rebuilds the navigation context. If it does not, it builds an anchor set from three sources: the stored openedBurstAnchorItemIDs, the scanner's selected ID and the selected photo IDs. It then counts the overlap with each burst's items and takes the burst with the strictly highest count. Because the comparison is strict, the first burst wins a tie, and a count of zero means no relink at all. The chosen burst becomes the opened, selected and anchor burst. The helpers rememberOpenedBurstAnchors, updateOpenedBurstNavigationContext and clearOpenedBurstNavigationContext each write controller fields directly through set<WorkspaceField::...>.

The trouble is that the controller applies the same rules when it navigates bursts. Two implementations of one policy will diverge over time. I want the controller to be the only owner, and I want the normaliser's methods to become thin forwards. I could delete the normaliser methods outright and point every caller at the controller. But the normaliser probably calls these helpers from several places, and hooks or tests may refer to them too. Keeping the names and forwarding keeps the change small and the call sites untouched. I'll add a short comment saying these belong to the controller.

The controller needs public relinkOpenedBurstIfNeeded, rememberOpenedBurstAnchors, updateOpenedBurstNavigationContext and clearOpenedBurstNavigationContext with matching signatures. Some of them may already exist privately for navigation, which I still need to check. If they do, I expose them. If they don't, I move the logic there verbatim. I have to carry over the exact details. On the early return when openedBurstID is empty, nothing changes. Ties still go to the first burst in summary order. Zero overlap still returns false. The navigation index stays nullopt when the opened ID isn't among the summaries. Clearing resets the summaries, the IDs and the index together. Once this is done, the normaliser's includes for ranges/count_if may no longer be needed, and findBurst may have no users left here.

I also need to watch for re-entrancy. If the controller's set<> triggers normalisation, then calling back into the controller from the normaliser must not loop. That was already true of the direct set<> calls, but it's worth confirming the controller's versions don't call normalise themselves.

Tests should pin down the behaviour. When the opened ID is still present, the snapshot, anchors and navigation index should be refreshed. When the opened burst has been split or renamed, the relink should go to the burst with the most anchor overlap, and selectedBurstID, selectedBurstIDs and burstSelectionAnchorID should follow it. A tie should resolve to the earlier summary. No overlap should leave the state unchanged and return false. Clearing should empty all three navigation fields. Finally, a test should check that normalising after a navigation produces the same state as the navigation itself.